The segment checker accepts transport streams whose decoding times run backwards. An audio PID whose timestamps jump back (for example 9000, then 3000) passes, and a PES whose DTS comes after its PTS is only caught when the values reach the 33rd bit. Such streams are out of decoding order and should fail.

Wanted: when a PID's decoding time goes back, or a DTS comes after its PTS, the segment fails with a check error. The message names the PID, both values, the packet number and the byte offset. Properly reordered video with increasing DTS must still pass.

Today the transport stream layer only gathers timing. For each audio PID it keeps the smallest and largest PTS, and it keeps the video start and end, but it never compares one PES with the one before. So the timing test could feed audio PTS in the order 9000, 3000, 6000 and still get code 0, with smallest 3000 and end 9000. The only ordering rule is the PES-level check "PTS … is smaller than DTS … in PES". That check fires only when the 33rd bit is set, probably because the comparison is effectively made on 32 bits, so a plain PTS 100 with DTS 200 goes through.

The value to track per PID is the decoding time, not the presentation time. It is the DTS when the PES carries one, and otherwise the PTS. Video with B-frames legitimately presents out of order, so comparing PTS would reject good streams. That is why I am rewriting the timing test with video PTS 1000, 8200, 4600 and DTS 0, 1000, 4600. That case must pass, with video_start 1000 and the video end computed from the largest PTS as before. A PES without any PTS carries no time, so it must neither advance nor break the tracking.

The checks go at the packet where the PES starts, so the message can give a packet number and an offset. In the going-back case that is "packet 7 (offset 1128)"; the offset is the zero-based byte position of that 1-based packet. A going-back PES makes the segment fail with TS_ERR_CHECK. As with any failed segment, it fills no timing record, so video_start stays -1. A DTS after its PTS is also an ordering fault and gets its own message: "The DTS 200 of PID 257 at packet 3 (offset 376) comes after its PTS 100." I must not report the 33-bit case twice. When the existing PES rule already reports it, the new check stays quiet, so there is one message either way. I still need to look at how both code paths see the values to make sure they never both fire.

The tests should pin down several things: the exact going-back message, the error code, and the empty timing record. Reordered video with a monotonic DTS must pass. A PES without a PTS must be ignored. The PesStart test becomes "fails at any value", with the new message below bit 33 and the old one above it.